The message windows do not behave like the rest of the desk's windows at the keyboard. In Post Message, Tab inside the message text puts a tab character into the text and never reaches the buttons. Return in the From or To box does nothing. Escape does not leave either the post or the view window. The From, To and message fields also accept more text than the stored message record can hold. Clerks expect Escape to exit, Return to post, and typing to stop at the field's width, so that what is saved matches what they typed.

The post window builds its controls in createControls and wires only mouse clicks. Post calls post, and Exit and Close call close. The message box is a plain QTextEdit with rich text turned off. A QTextEdit takes Tab as a character by default, so the user cannot tab out of it. The From and To line edits have no maximum length. The records side already describes message field widths in kMessageFields, and fieldWidth can look a width up by member pointer. The limits should come from there and not from numbers written into the window, so the UI follows the record layout.

For the line edits, setMaxLength is enough. A small consteval widthOf helper keeps the cast to int in one place and does the lookup at compile time. QTextEdit has no max length, so the message text goes through the shared limitPlainText helper, which trims text past the width after a change. Tab handling is a single setTabChangesFocus call. A message needs no tab characters, so that costs nothing. For keys I use the shared helpers rather than a keyPressEvent override in each window. exitOnEscape clicks the Exit button on the post window and the Close button on the view window, so Escape takes the same path as a click. enterClicks makes Return in From or To click Post. Return is not wired in the text box, where it should still start a new line.

Tests should check the following. From and To stop at their record widths. Pasting into the message box cannot push the text past its width. Tab from the message box moves focus instead of inserting a tab. Escape closes both windows through their buttons. Return in From or To posts exactly once.